The receipt editor, like the other document editors, leans on side channels that make it fragile. When a user creates a new customer from the document, the editor reads the new ID back out of the shared customer table, hoping the dialog left its cursor on the new row. For a transfer, picking the other side's warehouse depends on catching an exception thrown by the document. The barcode error sound also comes from the POS module rather than the UI layer. The editor should get the new customer's ID straight from the dialog, check a refused warehouse before writing it, and use a UI-level error sound.

Today bt_yeni_cariClick opens TFrm_Cari_Kart in New mode and, when the dialog is accepted, takes the ID from TFrm_DataModule's Tbl_Cari_Kart. That only works if nothing moved the shared dataset's cursor after the save. I'd rather ask the card for the key it saved. A static TFrm_Cari_Kart::create(parent) that returns the saved key on accept and a null QVariant otherwise fits the existing null check. The same pattern is in DocumentEditor, TFrm_Kasa_Fis and TFrm_Cari_Fis::newAccount, so all of them change together. The `!id.isNull()` guard after the refresh becomes redundant but harmless.

The warehouse writer for DEPO_ID and TRANSFER_DEPO_ID currently calls StockReceipt::setWarehouse inside a try and catches Refused to warn and reload the binder. I don't want exceptions as the UI's way of asking a question. So I'll pull the check into a const warehouseRefusal(field, depoId) that returns the transferRefusal text, or an empty string when the value is allowed. The editor asks first, warns and calls m_binder->load() on refusal, and returns. Otherwise it calls setWarehouse. setWarehouse keeps throwing Refused through the same helper, so non-UI callers keep the guarantee.

Edge cases stay as they are now: non-transfer receipts, a null id, or an id ≤ 0 are never refused, and the field name is compared upper-cased. The error sound moves from pos/errorsound.h to ui/errorsound.h, and both barcode handlers switch to ui::ErrorSound. A test should pin down that warehouseRefusal is empty for non-transfers and for differing warehouses and non-empty when they match. It should also check that setWarehouse still throws in that case and does not write the header, and that create returns null on cancel.